The virtual MIDI backend used in tests has no way to simulate a device being unplugged and plugged back in. Today every device added stays listed and reachable forever. Tests need to model a cable pulled mid-transfer: the device disappears from the lists, new ports can't open on it, and ports opened before it went away reach nothing, even after it returns.

Right now the backend keeps a vector of devices and wires, and each Input or Output records its handler, instance and device index. Name lookups and openInput/openOutput check only the index bounds and the handler, and sendSysex hands the message to devices[index] without condition. So there is nothing for a test to flip. I'll keep the device objects in place and track two things per device in parallel vectors next to devices: whether it is unplugged, and a generation count that goes up on each unplug. Removing the device from the vector would shift indices and break ports that hold an index. Each port stamps the generation when it opens. A simple flag alone would revive old ports once the device is plugged back in. Comparing generations keeps them dead, which is what a real replug does.

addDevice has to push the new entries. setPlugged should ignore a bad index and a call that changes nothing, so that repeated unplugs don't bump the generation twice. The name lookups and the open calls treat an unplugged device as absent. sendSysex resolves to a null device when the generation is stale or the device is unplugged, and the task must then skip receiveTimed. Receive paths, such as sendFromDevice to inputs, probably need the same generation check. I'll look at those next. Tests should pin down four things. An unplugged device is missing from the lists and can't be opened. A stale port sends into nothing after a replug. A freshly opened port works again.